The boss and enemy tests name sound effects through a mix of sources: a boss_sound namespace with romanized names such as kGekiha2, kBakuha, kYokan and kHadou, plus some file-local integer constants. Tests should use one shared, readable set of sound names so they stay consistent and easy to follow.

In this late-boss test, the long-fight loop counts landings by comparing each SoundLog entry written after `before` against boss_sound::kLand. Other boss tests do the same with the romanized boss_sound names. The walking-enemy test keeps its own constexpr ints (kSoundLand = 1, kSoundJump = 6 and others), and final-boss tests use kSoundSlide. Each copy can drift from what the simulation actually plays. Sound ids should come from the central asset table in state/asset_tables.h, under a `sound` namespace with English names.

Here that means including the header and comparing against sound::kLand. Nothing else in the loop changes: landingRun and longestLandingRun are worked out exactly as before. It only stays correct if sound::kLand has the same value boss_sound::kLand had. That needs checking, along with the renamed ones: kGekiha2 becomes kImpact, kBakuha becomes kBlast, kYokan becomes kOmen and kHadou becomes kWave. If the values match, the existing assertions pin the behaviour, and no new test is needed.